Sweeping a whole archive is slower than it needs to be. Each file fetched allocates a fresh buffer for its stored bytes, and compressed files allocate a second buffer for the decompressed result. Across thousands of files that churn adds up. Reading the directory nodes also goes through a checked per-field reader even when the entry count shows that every entry fits.

I want a way to fetch a file into a buffer the caller keeps and reuses, so a long sweep settles at one allocation per worker. The existing `get_file(id)` must keep its behaviour and error messages, and so must node reading.

Today `get_file` looks up the entry and calls `read_file_data`. That function validates the offset and size, allocates a vector of exactly `size` bytes and fills it with `read_chain_into`. If the entry is compressed, the result then goes through `utils::decompress_lrs`, which produces yet another buffer. The parity sweep calls `get_file` once per file, so every file costs one or two heap allocations of up to its full size. `read_node` decodes each entry with `DatFileEntry::read_le` through a `ByteCursor`, checking bounds field by field even when `entry_count` is small enough that everything is known to lie inside the node.

I'll add an overload `get_file(id, out)` that fills a caller-owned vector and make the old `get_file(id)` a thin wrapper around it. That way both paths share one implementation. To keep the validation shared as well, I'll move the checks out of `read_file_data` into `check_file_data`: the early return for zero size, no room for data in a block, and size longer than the archive. `read_file_data` then calls it before allocating, so its behaviour is unchanged for any other callers.

For compressed files I want to avoid a second buffer entirely. The stored bytes are read into the front of `out`. I then ask the LRS code for the output limit, which probably comes from the stream's own header, and grow `out` to limit plus stored. The stored bytes are moved behind the output region with `memmove`, since the old and new positions can overlap. The stream is then decoded from the back part into the front, and `out` is trimmed to what was produced. Input and output regions are disjoint, so the decoder needs no aliasing care.

To do this, the internals of the LRS decoder have to be exposed through a detail header as `output_limit` and `decompress_to`, in place of the public `lrs.hpp` include. I'll need to check that `decompress_to`'s result matches what `decompress_lrs` returned for every input, including damaged ones. I also have to take `out.data()` again after the resize, since the resize may reallocate. An alternative would be a second persistent scratch buffer, but that doubles the kept memory for no gain.

There are several edge cases. A zero-size entry passes the check and leaves `out` empty. Compressed entries with fewer than 4 stored bytes decompress to themselves, so I return the stored bytes as they are, matching the old path. A reused `out` that is larger than needed must end at exactly the file's length. The header has to declare `check_file_data` and the new overload. The parity sweep then keeps one buffer per stretch and passes it in.

In `read_node`, when `entry_count` is at most `layout::kMaxEntries`, every entry is inside the node. So I'll load the six `u32` fields directly with `load_le` at `entries_start + kEntrySize * i`, in the same order `read_le` reads them. Above that limit I keep the cursor loop, so entry 62 still fails with the error the record reader names. Tests should check several things. The two `get_file` forms must give equal bytes for uncompressed, compressed, short-compressed and empty files, and a buffer reused across differently sized files must give the same results. A missing id must still give `not_found`. A node with exactly the maximum entry count must decode the same as before, and one with the maximum plus one must keep its original error message.